The magnifier views in the main window do not work for screen readers or High Contrast. A screen reader finds no name or role for them, so a user cannot tell what the view is or how far it zooms. Under High Contrast the view has nothing to set it apart from the surrounding face. The magnifier should report a meaningful name and role that reflects its current zoom. When High Contrast asks for it, the view should show a thin border, and the border should change as soon as the colours change.

TJvZoom's message handler has no case for WM_GETOBJECT, WM_GETTEXTLENGTH or WM_GETTEXT, so accessibility clients get nothing beyond defaults. Readout already stores its own text and answers WM_GETTEXT itself. I am moving that copy-into-buffer logic into a shared win::AnswerGetText so the swatch and the zoom can reuse it. The zoom's name depends on its width and zoomLevel_, both of which change, so I build it on demand with a11y::MagnifierName instead of calling SetWindowText. That avoids keeping a name in sync and avoids extra name-change events. WM_GETOBJECT is handed to a11y::AnswerGetObject with Kind::Magnifier. If that call declines, the message falls through to the default handling.

For High Contrast I am adding SetFrame, which takes an optional colour. It stores the colour and a cached brush, and it returns early when nothing has changed so repeated settings changes cost nothing. Show stays the single painting path for WM_PAINT, WM_PRINTCLIENT and the timer. I am moving its current body into ShowImage and drawing the frame after it with FrameRect. The frame covers the outer pixels of what is displayed, and the owner's pixel reads stay true. Passing no colour removes the frame and invalidates the view.

The main window calls this from its contrast handling on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Tests should pin down several things. WM_GETTEXT must truncate to the buffer size and return 0 when the size is 0. WM_GETTEXTLENGTH must match the text returned. SetFrame with the same value must not invalidate. A printed image must include the frame only when one is set.